Reading a text value from the bundle's Info.plist is repeated by hand across the code base: fetch the key, check it is a string, take the text. Each copy differs slightly. I want one shared way on NSBundle to do this. Error lines should also start with the program's name.

Right now NSBundle::bundleIdentifier looks up "CFBundleIdentifier" in info_, returns nothing when the value is missing or not a string, and otherwise returns the text. Several callers do the same thing through objectForInfoDictionaryKey, each with its own isString check. At least two files carry a private infoString helper that collapses a missing value to an empty string. I'll generalise bundleIdentifier's body into a public infoString(key) that returns std::optional<std::string>, and make bundleIdentifier a one-line call to it. Returning an optional keeps "absent or not text" separate from "empty text". Callers that want a default can use value_or, such as "en" for the development region, or "" for the local helpers.

Callers such as the AppGroupIdentifier readers, the localization search order and the seed tool then switch over, and the declaration goes in the header with a comment. The one that drops empties must keep its empty check. A test should cover a string, an empty string, an integer, a boolean, an array and a missing key. Only the strings should yield a value, while objectForInfoDictionaryKey still finds every key that is present. The new program-name prefix for error lines uses this as a fallback via CFBundleExecutable.